Menu item numbers are bare integers scattered across the click handling, the highlight spawning and the text drawing. Each screen's layout and click handling have to agree by hand. The numbering should be named and defined in one place, so each screen's highlights and clicks stay in step and read clearly.

This header currently holds kMainMenuItems, a table of eight MenuItemPlace entries with index 0 unused, where item 7 ("BMP") stands above item 1. The options, high-scores and help screens hard-code their coordinates and picture names in the spawning code. The click handler compares against literals 1 to 7, so the meaning of each number lives only in the reader's head. I'm moving the main-menu table into a shared items header next to the tables for the other screens and named item numbers, and I'm including that header here. MenuItemPlace itself stays in this header.

One template that spawns by item number from any row table reads better than per-screen copies. One subtlety: options "back" is item 5 but lives in button slot 1, so that slot needs its own name. The pictures and coordinates must carry over unchanged. A test should check that each table's index matches its named item number.